Opening a program or a picture sometimes reports "File is loaded" with no warning that it does not look like text. Today only the start of the file is judged, and only for control bytes. A binary whose opening is full of strings passes. So does any data behind a UTF-16 byte-order mark. Also, once loading reads into a side document and then replaces the current one, there is no way to tell whether edits are still unsaved.

Today FileText counts stray control units only while sampled_ is under a fixed sample size, so only the beginning of the file counts toward LooksLikeText. A program whose first stretch is text strings passes. In UTF-16, random bytes rarely decode to controls, so data behind an FF FE mark passes too. I'll count over the whole file, which means the UTF-8 path needs a 256-entry byte table to stay cheap on big files. In UTF-16 I'll also count private-use units, noncharacters and lone surrogates. A surrogate is lone when a high one is not followed by a low one, or a low one comes without a high one, so I need a highPending_ flag that carries across Scan calls. I'm deliberately not counting unassigned code points, because newer text may use them. The header comments on controls_ and LooksLikeText must say the file is judged whole and in its encoding. Tests should cover big-endian text, pairs outside the basic plane, Russian and Chinese in UTF-16 staying text, and pseudo-random bytes behind a little-endian mark being flagged.

Separately, loading will read into a fresh Document and then move it into place, so the old "document changed" notion has nothing to compare against. I'll add a revision_ counter that Revision() exposes. A save, or the loader, records it, and a later difference means unsaved edits. Storing a line unchanged must not bump it. Where the increments go in the line-changing methods still needs a look.